The Rays Generator (#28) and String Theory (#29) effects are being added to the plugin catalogue. They use the shader resources 148 and 149. The shader-compilation test does not yet check those entry points, so a broken shader would only show up at runtime. The test should cover them.

The test EveryEntryPointCompilesWithoutMessages walks a table of entries, each a resource ID, an entry point name and a stage. For each one it looks up the shader text with sys::FindResource(sys::kResourceShader, ...) and compiles it, expecting no messages. Right now the table covers resources 106, 110 and 150, among others. Resources 148 and 149 are not in it. The catalogue now registers RaysGenerator and StringTheory, and those effects probably load their shaders from 148 and 149. I still need to check the effect sources to confirm which resource each one uses.

The simplest approach is to add rows to the existing table, not to write a separate test per effect. That keeps one loop and one failure pattern. Resource 148 seems to have two vertex entry points, vs_main and vs_clear, plus ps_main. Resource 149 has vs_main and ps_main. Every entry point the effects actually call has to be listed, or a typo in a rarely used one like vs_clear would go unnoticed. The test should fail if a resource is missing or if any entry point produces compiler messages.